The block sieve does more work than it needs to. The index-by-index primes and the bucket primes strike every multiple, including the two in five or so that 3 and 5 have already struck through the pattern. Taking survivors and OR-ing the word patterns also go slower than the processor allows. Threads that take blocks in turns make this worse, since each cursor must move its primes past the blocks it skips. Sieving should be faster, with exactly the same bits and the same survivors for any exponent, first multiplier, thread count and piece size.

Today StrikeSmallPrimes runs StrikeRun for the segment primes and for the primes below kFewLimit. StrikeRun strikes i, i + q, i + 2q and so on, four at a time. StrikeBuckets does the same for bucket primes: it strikes e.index, adds e.prime and appends the entry to the bucket of the block it lands in. Indices that 3 or 5 strike are already set by the pattern, so of every 15 consecutive strikes of q, 7 are wasted stores. This is the part of the work I want to cut. StrikeSmallPrimes also rescans the prime list on every block to find where the segment, block and "few" groups end. That belongs in SplitPrimes, as segmentPrimes_, wheelPrimes_ and fewEnds_.

The plan is a wheel of 3 and 5. The index that 3 strikes mod 3, and the one that 5 strikes mod 5, depend on n and first. So Prepare needs BuildWheel: it finds those roots directly, marks the kept residues mod 15 and, for each q mod 15 coprime to 15 and each kept residue, records the 8 steps round the cycle of 15q. Each step is 1 to 3 multiples of q, stored 4 bits apiece. For buckets I pack a key (q mod 15 and the residue) above the low 20 bits of the index. A single table lookup then gives the step and the next key, so the hot loop costs one load more per entry and no division. I considered a rotating step counter per prime, but it would make entries larger. A key that the lookup rewrites keeps the entry at 8 bytes. The 20 bits are enough because kSieveSize must fit in them, and the header can assert that.

Residues are taken relative to the block, and kSieveSize mod 15 need not be zero. So I need the residue of each block's start (BlockStart15), and the wheel key is formed from start15 plus the offset. WheelRun strikes whole cycles of 8 while they fit below end, then a tail of up to 7 with early returns, and returns the next kept index. Since a step can be up to 3q, bucket entries can land up to three primes ahead. The ring must cover 3·largestPrime_/kSieveSize + 2 blocks, and next stays below 2^31. Roots in ComputeRootRange move forward to the first kept strike before they go into a bucket.

The trickiest part is MoveCursor when a thread skips blocks. Wheel-prime offsets can be up to 3q, so I first reduce them below q with two conditional subtractions. Then I move back by the skipped blocks, using the branchless loop for up to 8 blocks and a division beyond that. Finally WheelKept moves forward to a kept index from the new block's start15. The "few" primes beyond wheelPrimes_ keep plain offsets in a loop of their own, which can still run on several primes at once.

Separately, OrWordPatterns becomes a template that can be compiled a second time with avx2, chosen at startup. Survivors gets TakeWords when popcnt and bmi exist. It writes eight survivors per word without branching and then any extra, so it only runs while count + 64 <= limit, and Survivors' old loop carries on from w and free. It must also stop cleanly at kBlockWords.

Tests should pin down bit-exactness against each table prime's own arithmetic. That means fifteen consecutive odd first multipliers, so every pair of roots for 3 and 5 appears; blocks near and past 2^63; and cursors that take turns, skip one block or skip ten. A second test should check that survivors taken in pieces of sizes around 64 and from an odd start match those taken one at a time. The benchmark should get a two-cursor variant so the skipping path is measured too.